The tug always pushes from fixed gear slots: slot 0 as the nose and slot 1 as the main on modern hosts. On aircraft whose gear is arranged differently, that can be the wrong wheel. Pick the pushed wheel from the aircraft's actual gear layout when the host exposes it. Keep the current behaviour when it doesn't.

Today SelectGears hardcodes the gear indices. It uses 0 and 1 when gXplaneVersion is at least 800, otherwise 67 and 68. The hardcoding is the cause: an aircraft whose steering wheel isn't slot 0, or that has skids or empty slots, gets the tug attached to the wrong gear. HostDatarefs only carries the 32-row table. So I add two optional handles, gearType and gearSteers, looked up by fixed name after the table loop in LookupHostDatarefs. They stay out of the kRows required check so that older hosts still load. I'm adding them as optional fields rather than new table rows because the rows are versioned by name and counted as 32, and these are extras only modern hosts have.

Edge cases: either handle can be null, so ReadGearTable must return false and SelectGears keeps the fixed slots. The count takes the smaller of the two array reads and is clamped at zero. If no nose or main wheel is found, that side keeps its fixed slot, and PushedGearCheck reports it if that is the pushed side. Tests should cover a null handle falling back, a layout with no steering wheel, and a nose wheel at a non-zero index being chosen.